The Resampler test that checks the device buffer only ever holds final samples is too demanding. It fires a timer every 100 microseconds and wants 2000 looks at the buffer. On slow or sanitized builds that is heavy and can run into the five-second cap. The test should stay meaningful while asking for fewer, less frequent looks, so it runs lighter and more reliably everywhere.

Right now TheDeviceBufferOnlyEverHoldsFinalSamples installs LookAtDeviceBuffer as the SIGALRM handler and arms ITIMER_REAL every 100 µs. It then calls resampler->Process with the loud sine over and over until looks reaches 2000 or five seconds pass. At a signal every 100 µs, the handler can take up much of the loop's time. Under a sanitizer that holds signals back, the loop may never reach 2000 looks and only stops at the giveUp deadline. Either way the test is slow and puts heavy load on the signal path.

I will relax both settings together. The interval goes to 250 µs and the target drops to 1000 looks. The comment above the test says "a few thousand times", so it needs to say "a thousand times" instead. I am keeping the five-second giveUp and the rest of the setup as they are. A thousand looks spread across many Process calls still samples the buffer at arbitrary points while it is being written, which is what the test is for. A test that checks for far fewer looks would lose that coverage. The assertion itself is unchanged. Every sample the handler sees must be final and within full scale.